When a user types "1,5" into a numeric field whose picture never shows group commas, for example an ungrouped picture or one too narrow for "1,000", the input is rejected. Users who write a decimal comma should have it read as a decimal point in those fields. Where group commas can appear, the current strict reading should stay.

Today ParseInput lets commas into the integer digits in every picture. A comma is then refused unless grouped_ is set and it sits where Format would put it. The decimals can start only at a '.'. So in "n5.2" or "n_10.2", "1,5" is always rejected, even though no value in those pictures can ever be displayed with a group comma. The rejection protects nothing there and just blocks people who type a decimal comma. I'll add a public ShowsGroups(). It returns true when the picture is grouped and either has no width or has at least five places before the point, since "1,000" is the shortest grouped text. When it returns false, the digit loop stops at a comma and the comma is taken as the decimal separator. When it returns true, the grouping rules stay exactly as they are.

I base this on what can actually be shown and not on grouped_ alone. That way, "n5.2" accepting "1,234" as 1.23 cannot clash with a displayed group. Tests should cover several cases. "1,5", ",5" and "3," should parse in narrow pictures. "1,5,0", "1,5.0" and "1.5,0" should be refused. Width overflow should still be rejected. "1,5" should still be refused in "n10.2" and in "n". Formatting the parsed value should show the point. ShowsGroups itself needs a check at the "n8.2"/"n7.2" boundary. The existing rejection list also has to change, because "1,000" in "n3" is now a decimal.